The order load test checks the till's total sales by reading the summed GESAMTPREIS back from the database with std::stod. That reading follows the process locale, so where the decimal separator is a comma the total is probably misread. The check should pass whatever the locale.

In EveryOrderIsBookedOnceWhileTheTillRuns, the test takes the text of "select sum(GESAMTPREIS) from VERKAUF" and passes it straight to std::stod. It then compares llround of that times 100 with the expected cents. std::stod goes through strtod, which honours LC_NUMERIC. This till is German, so it is plausible that the process, or the code under test, sets a locale with a decimal comma. A database value like "12.50" would then stop at the dot, and the cents check would fail for reasons that have nothing to do with booking.

Rather than pin the test's locale, I want to use the project's own conversion, vesk::textToNumber<double> from core/numbers.h. The application should read numbers the same way the test does, and I still need to confirm that this conversion does not depend on the locale. It takes a C string, so I keep the query result in a local std::string and pass total.c_str(). That keeps the pointer valid for the call. The assertion itself stays as it is and pins the total to the exact cent.